Starting the viewer a second time, for example by opening a DICOM file from the file manager or following a calvora: link while it is already running, launches a whole new copy instead of handing the file to the running one. Files given at start all land in one shared list, not tied to any window. The app also has no menu bar, and reloading a page or recovering from a crashed web process leaves the back end holding images and archives for a page that no longer exists. I want one running instance that receives files from later launches, a menu bar, and state freed when a page starts over.

Right now `run` walks argv itself. It picks out "--automation", makes relative paths absolute, and pushes everything else into one `Opened` it owns, which it then hands to the builder through `manage`. The window-event handler only reacts to `Destroyed`, and the run-event handler only marks a clean exit. That layout assumes the command line is read exactly once, by this process. Once the shell registers the identifier as a D-Bus application name, a second launch becomes a remote that forwards its arguments. The running instance then has to learn about those paths through an event, not through an argv it never saw.

So I stop parsing paths here and pass argc and argv to `Application::run`. The shell hands them back as `RunEvent::Opened` with `urls`, both on the first start and on every forwarded launch, and `on_opened` takes them from there. I still scan argv for "--automation" myself, because the builder needs that flag before `run` is called. The header says the shell skips it among the opened arguments. Making relative paths absolute probably matters for the remote case, since its working directory differs from the primary's. That step needs to live in the shell or in `on_opened`, and I need to check which. `Opened` is now registered empty, and the test already expects a map keyed by window label. So when a window is destroyed, `release_opened` must drop that window's entry, or paths meant for it would stay behind.

For the menus, the shell now exposes `on_menu_event` and `set_menu_bar`. I build the menus in `setup` and return early if that fails. `start_once` runs setup before the main window is created, and a GtkApplicationWindow picks up the menu bar when it is built, so setup is the right place. Menu ids go to `on_menu_event`. Some menu actions need to know which window is active, so on `Focused` I call `windows::remember_focused`.

For reloads, the shell now sends `WindowEvent::PageReset` when a page that has already loaded starts again, or when its web process ends. I map that to `windows::free_window_state`, which drops the set's images, received DIMSE data and archives. I'm not routing it through `on_window_destroyed`, because that would also emit the "bye" link message, and the window is still alive. Destroy still frees the same state through the shared helper. The switch statements cover every enumerator. `ExitRequested` is listed as an explicit no-op rather than left to a `default`, so the compiler will warn if a new kind gets added later.

Tests should pin down that `take_opened` returns only the calling window's list and empties just that list. Ideally they also check that a page reset frees a window's images without sending "bye", and that destroying a window clears its opened entry.